When a memory card is swapped while a restore is writing files to it, the remaining files can land on whatever card now sits at the same drive. The restore already stops with "card changed" if the swap happens before or during the format. It should also stop when the swap comes after extraction has begun. Every file written up to that point must go to the card the restore started on, nothing may be written to the new card, and no work files may be left behind. Writing a backup onto the wrong card silently damages someone else's data.

Today `TArcUnZip::OpenTargetFolder` opens the base folder by path for every entry, through `platform::OpenFolder(Base, Root)`, and calls `ForceDirs` when that fails. The path is looked up again for each file. If drive G is remapped between entries, which the test double does with `Table->AddDrive`, the next entry resolves to the new folder and is written there. The existing test covers only two swap points: during the archive test's progress callback and at the format. Neither exercises extraction itself.

My fix is to open the destination folder once, in `RunUnZip`, when this is a real extraction (`!TestOnly`) with a non-empty `FDestDir`. I keep that handle as a member for the whole run and close it on both the normal path and the exception path. In `OpenTargetFolder`, when the entry's `Base` equals the destination, it uses the held handle, so later entries stay tied to the original directory even after the drive letter points elsewhere. Other bases still open by path. I prefer this to re-checking the volume label or serial before each entry. Such a check still leaves a window between the check and the write, while a held handle removes the window entirely. If the destination cannot be opened at the start, I run `ForceDirs` and try once more. If that still fails, the first entry falls back to the per-entry path and reports why it cannot proceed.

The restore still has to end with `CardChanged` in this case. How the caller notices the swap after extraction is probably outside this file and needs a look. The error event may now carry extra detail, so the test should check only that it starts with `"Error!|"` plus `kMsgCardChanged`.

For the test, I add a third iteration. The archive test ends two entries, so the third `OnEndUnZip` is the first extracted file, and I swap there. I add a second archive file, `b.bin`, so that something is written after the swap. Because the format wipes the "other" folder, I recreate `other/stale.txt` in each iteration. The test then pins down: stale.txt survives only when `Where < 2`, `other/b.bin` exists when `Where == 2`, "third" still holds just its one file, and no work files remain. I also reset `OnEndUnZip` in each iteration and at the end.